When a content search fails, for example because a --regex pattern cannot be run on a file, the run log reports it as a failure to read the file, or does not report it at all. Search failures should appear in the log as search failures, naming the file, so users are not sent looking for I/O problems.

Right now the log formatting switches over OperationKind. failedAction returns "create file" or "create directory" for the creation kinds and falls back to "read file" for anything else. logFailure calls AddFailure with the source only for ReadFile, and logDone returns early for ReadFile because a read is recorded only when it fails. The streaming and name paths are gaining regex searches that can fail on their own. They will record a new SearchFile kind, so this file has to handle that kind everywhere ReadFile is handled. Otherwise a search failure would be labelled "read file", and logDone's switch would have no case for it.

I'm adding a SearchFile case that returns "search file". I'm putting SearchFile next to ReadFile in logFailure, because it has only a source and no target. In logDone it returns early without an entry. I'm not folding search failures into ReadFile, because the reason text alone would not show which step failed. A test should check that a failed SearchFile operation logs a "search file" failure with the source path and no target, and that it adds no "done" entry.